The test sources do not match the project's formatting style. Several test files have lines far longer than the column limit. Some using-declarations and includes are not sorted. There are one-line function bodies, brace placements that differ from file to file, and a namespace-closing comment with one space before it. Running the formatter over the tests produces a large churn diff, which hides real changes in review and makes any format check fail. The test files should match what the formatter produces, with no change to test behaviour or expectations.

In this row-list test file, the using-declarations for the scan namespace list RowView before RowNameLess, which breaks alphabetical order. Three statements also run past the column limit. The first is the EXPECT_EQ of Names(rows) against the expected vector in SortRows.GivesTheListOrder. The second is the rows.Add call inside the ten-thousand-row loop. The third is the EXPECT_EQ with its trailing "ties keep their order" message. Nothing is wrong with what these tests check. They simply differ from the formatter's output, so every formatter run rewrites them.

I will apply exactly what the formatter wants and nothing more. RowView moves after RowNameLess. The long EXPECT_EQ breaks after its first argument, with the continuation aligned under it. The streamed failure message goes on its own indented line. In the Add call only the trailing 7 wraps, which looks a little odd. I am tempted to break it by argument by hand. I won't, because a hand layout would just be undone on the next formatter run. Reordering using-declarations is harmless because they only bring names into scope. The other test files need the same treatment:
- one-line F and D helpers get expanded;
- a struct's opening brace moves to its own line;
- long string concatenations and initializer lists get rewrapped;
- the namespace comment gets two spaces.

One thing needs a second look: sys/resource.h moving ahead of csignal under the non-Windows guard. It should not matter, but I will make sure the build is still clean.

There is no new behaviour to pin down. The check is that every test compiles and passes unchanged, with the same expected vectors, counts such as 10000u and rows[2].lines == 2u, and messages. A second formatter pass over the tree should then produce no changes.